Some ordinary BMP files fail to decode or decode wrongly. ImageMagick's RLE8 output, for one, pads every row past the picture width, and we reject it as broken. 32-bit and 16-bit bitmaps with a version 4 or 5 header and an alpha mask come out fully opaque unless they are icons. Run-length bitmaps also get no size check against their data before the picture is allocated. Padded run-length rows should be accepted. Real alpha should blend over the background for any bitmap, while an all-zero alpha channel should still mean opaque.

Today `decodeRle` fills a separate index buffer of width × height and refuses any run or literal stretch where `x + count > w`. Afterwards `decodeDib` maps every index through the palette and checks each one against `colors`. Writers that fill whole padded rows, such as ImageMagick with a width of 67 and 68-pixel rows, hit that refusal. The real intent of such data is plain: whatever lies past the width is padding. So runs and literals should be clipped at `w - x`, and `x` should advance only by the kept count. Literal bytes must still be consumed in full, including the odd-byte pad, so the reader stays aligned. The next code (normally an end of line) then starts the next row. Runs past the last row, deltas past the picture, a missing end and indexes beyond the palette stay WrongFormat.

I'll drop the index buffer and have `decodeRle` write RGB straight into the plane through the palette. That saves a picture-sized allocation, and the palette check happens at the moment each pixel is written. Pixels that deltas or early ends skip used to be index 0 and so became palette colour 0. To keep that, I prefill the plane with palette[0], but only when that colour is not black, because `newPicture` already zero-fills. The row flip moves into the writer: plane row is `rows - 1 - line` when `topDown` is set.

Run-length data had no check before allocation, because a skip can cover any area for almost nothing. Other formats now share a sparse bound: `fitsSparse` lets small pictures through and asks larger ones for a coded byte per `SparsePixelsPerByte` pixels. I'll apply it to RLE inside the same `w * rows <= MaxPicturePixels` guard that the row-count check for uncompressed data uses. I won't demand full rows for RLE, since that would refuse legitimate sparse files.

For alpha: without bit fields, the current code clears `h.alpha` unconditionally. A version 4 or 5 header still carries an alpha mask, though, and writers use it with plain 32-bit pixels. I'll keep the mask when `hasMasks` is set, the header size is at least 56 and bits are at least 16. Otherwise I clear it as before. Icons probably reach a usable alpha through their own setup, which still needs a look. Blending should no longer be tied to `icon`. Any bitmap with at least one nonzero alpha blends over the background, and a channel that is zero everywhere means opaque, since so many writers leave it empty. Icons without real alpha keep their AND mask. The 16-bit case now also notes nonzero alpha, so the blend loop must read pixels at either width. I'll factor the 32-bit little-endian read into `pixel32` to share it between the two loops, and read 16-bit pixels as two bytes.

One edge case is a 16-bit bitmap with bit-field masks but no alpha mask. There `alpha.max` is zero, so nothing blends, which is right. Another is a zero-alpha 32-bit bitmap with a v5 header: it must stay opaque.

Tests should pin down several things. A run and a literal longer than the width must clip, with the next row decoding correctly. The refused cases must stay refused, now with an out-of-palette index among them. The ImageMagick fixture with padded rows should match its source exactly. The alpha cases should cover header size, compression and masks, checking both half-transparent blending and the all-zero-alpha opaque result.